frmMain and frmConfigLcd each carry their own copy of the code that sets up the window look: the window fonts, the icon, the Tahoma 8.25 font, and the green display style for text boxes (bold Arial on green with black text). When the look is changed in one form, the other can drift. The look should be defined once and shared, so every window stays consistent.

Right now frmMain::setUpLook starts by doing four things inline. It calls registerWindowFonts, sets the window icon from appIcon, applies an 8.25pt Tahoma font, and then styles txtLine1 and txtLine2 as the module's green display. That display style is bold 8.25pt Arial with a palette whose Base is pure green and whose Text is black. frmConfigLcd::setUpLook repeats the same code for m_txtSU1, m_txtSU2 and the m_txtPreDefine boxes. I'll move this into ClassicLook, which already holds registerWindowFonts, as two helpers. useWindowLook(QWidget*) covers the per-window setup, and lookLikeTheDisplay(QWidget*) styles a single box. A per-box helper fits better than one that takes a list, because the two forms build their box collections differently.

Once the icon call lives in ClassicLook, both forms can drop their include of AppIcon.h, and ClassicLook.cpp will need that include and QWidget. The lblTxData/lblRxData monitor styling stays in frmMain as it is. The behaviour must not change: a test should check that a styled box ends up with the green Base, the black Text and a bold Arial font, and that the window gets the Tahoma 8.25 font.